A metafile that deletes a GDI object while a saved device-context state still holds it can leave the context pointing at freed memory. Today, playback only swaps out the deleted object if it is selected in the current state. A font that was selected, saved with SaveDC, and then deleted comes back on RestoreDC, and text drawn afterwards uses a freed font. The same applies to objects the player frees at the end of enumeration while a saved state still refers to them. The deleted object should never be drawn with again, whether through the current state or a restored one.

When playback handles META_DELETEOBJECT in PlayMetaFileRecord, it compares the table slot with the current state's font, pen and brush. On a match it selects the matching stock object: DEFAULT_GUI_FONT, BLACK_PEN or WHITE_BRUSH. Then it deletes the object. EnumMetaFile runs the same three comparisons on every object still in the table before it frees them at the end. Both paths look only at state_. The saved_ stack that SaveDC pushes copies of state_ onto is never checked. So a restore can put a handle back into the current state after that handle has been deleted.

The cause is that the knowledge of which slots can hold an object sits outside DeviceContext, and it only covers the part of the context the callers can see. The fix belongs on DeviceContext, which owns saved_. I'll add a member, LetGoOf. It returns early for null or stock objects, and also for bitmaps, which have no entry among these slots. Otherwise it rewrites matching font, pen or brush slots in every saved state to the stock object of the same kind. For the current state it still calls SelectObject, not a direct write to state_. A recording context probably relies on SelectObject to log the change, and the old code went through it as well. Both call sites then shrink to a single LetGoOf before DeleteObject. This also removes the duplicated three-line block.

I considered two alternatives. One is to make RestoreDC check whether the objects it brings back are still alive. The other is to count references to objects held by saved states. Either would push lifetime tracking into every GDI object, which is a bigger change. Rewriting saved slots at deletion time is local and cheap, because the saved stack is short.

There are a few edge cases. The null check covers table entries that are already empty. A saved state may hold the object in a slot that doesn't match its kind only if the handle is reused, so I swap per slot by pointer equality. The end of EnumMetaFile matters too: a metafile can SaveDC without ever restoring. The object the player frees then still sits in the caller's saved stack, and the caller's own RestoreDC would bring it back.

The test should build a metafile from raw words, so the record order is exact. The sequence is: create and select a font, SaveDC, delete it, RestoreDC, then draw text. After that it deletes a selected font outright and draws again. It ends with a font selected inside a SaveDC that the metafile never restores. I'll play it once with PlayMetaFile and once record by record through EnumMetaFile. Then the caller runs RestoreDC(-1) and TextOut. Under a memory checker, that last step pins down the end-of-enumeration case.